Preset thumbnails are rendered once and cached under the preset's id. When a later version moves a built-in preset, giving it a new centre, zoom, formula or palette under the same id, the menu keeps showing the old cached picture of where the preset used to be. The picture should follow what the preset actually shows, and a changed view should be rendered again. Separately, opening the preset menu should not stall while every picture is decoded just to find the few that are missing. A picture that looks valid but will not decode should still get re-rendered.

Today the private thumbnailFile(id) maps a preset to "<safe id>.png" in the thumbnail folder. thumbnail() checks the cache map, then the data URL, then that file. renderMissingThumbnails() walks the factory presets and then the user ones, calls thumbnail() on each, and queues a render for any preset that comes back empty and is not already in pending_. So a file written for an old view of a factory preset satisfies the check forever. And every call decodes every picture not yet cached, which is costly when it happens in the frame that opens the menu.

I'll key the file on the view as well as the id: "<safe id>-<view>.png", where the view part is sixteen hex digits of an FNV-1a hash. The hash covers the fractal type, the palette, centre X and Y, effective log2 zoom, rotation, max iterations and the Julia constant, defaulting to InstrumentState::defaultJuliaC, plus the exact-centre strings when the preset has them. The name stays out of the hash, because renaming a preset doesn't change its picture. I considered a version stamp or deleting stale files on upgrade, but hashing what the picture shows needs no bookkeeping, and it also covers user presets. Old files are simply orphaned; cleaning them up probably deserves a look later. thumbnailFile(const Preset&) becomes public so tests and other code can find the path rather than rebuilding it.

For speed, renderMissingThumbnails will judge presence by headers only. A new promisesPicture() checks whether the first bytes of the data URL's base64 decode to a PNG size within maxPictureSide, and otherwise checks the file's PNG header. The catch is a picture whose header is fine but whose body is corrupt: it would never be rendered. So thumbnail() records such ids in undecodable_ when decoding fails and clears them on success, and promisesPicture treats a recorded id as missing. The header comment on renderMissingThumbnails must say this: a broken picture is re-rendered on the next call after the menu tried to decode it.

Tests should pin down several things. A moved preset gets a different file, while a renamed one gets the same file. The file sits in the thumbnail directory and starts with "<safe id>-". A picture written for one view isn't returned for another view. A truncated data URL whose header survives gets rendered on the call after a failed decode. Existing tests that build "<id>.png" paths by hand must switch to thumbnailFile(preset).